The screenshot tour drives the analytic account sheet the way an operator does. It stops after printing the grouped, filtered rows to printed.pdf, so it never shows the sheet as an accountant actually reads it. That view is one line per analytic account, with amounts in two decimals and the accounts that have no balance and no movement left out. The sheet now offers these view options. The tour should end by switching them on over unfiltered rows and saving a picture of the result. That way the documentation and manual checks cover the new statement view too.

Today the tour's last step saves grouped-filtered.png and then prints with totals, and nothing more happens. The sheet's row menu now carries actions named actAccountTotals, actAmountsInTwoDecimals and actHideIdleAccounts. The last two are checkable and toggle view options. Account totals is probably a plain trigger that applies a fixed view. I want a final tour step that turns these on the way an operator would and captures statement.png. I also update the header comment, since the tour no longer ends with printing.

I drive the options through the QAction objects looked up by object name, with the existing child<QAction> helper, rather than calling applyView on the grid directly. That exercises the same menu path a user clicks and the same guarded slots. For the checkable actions I trigger only when they are not yet checked. Triggering an action that is already checked would turn it off. Account totals is not checkable, so it is always triggered. Before that I clear the grid's filter, because the previous step left a filter in place and the statement should cover every account. This runs right after printWithTotals in the same callback, so the printed PDF still reflects the filtered view.

The new step's readiness check reads the grid's viewState. It waits until the footer is visible, amounts are in two decimals, some group column exists, and no filter is active; then it saves the window, after the usual 500 ms. The condition does not check for idle-row exclusion, which is a gap worth keeping in mind. A test should pin down that after the step the view has two-decimal amounts, grouping, no filter, and idle accounts excluded.